Loading a team, camera set or tyre set file today can leave the editor half-changed. A team file that faults partway through keeps the items applied before the fault. A team file with a brand index a team cannot take keeps that team's old brand, while the rest of the file still goes in. The loaders should instead check the whole file first and refuse any file that is malformed or holds impossible values, so that a bad file never leaves a mix of old and new data.

The comments in this header now describe partial application. When a team file is cut short, `TeamFileLoad::loaded` is false and any items applied before the fault stay applied. A brand index out of range is skipped for that team, and one message names the teams. The camera set loader takes whatever records its size gives, and the tyre set reader only says it reads eleven signed 16-bit indices. The cause is that the loaders probably validate as they apply rather than before. A user can end up with a set that matches neither the old state nor the file.

I want all validation to happen up front, then a single apply pass. A team file is refused whole in four cases: its size fits no layout, or is not what its header announces; its masks name items that do not exist; or it holds a value no field can hold. That last case covers a brand out of range, a colour whose fourth byte is foreign, and a position that is not a finite number. When `loaded` is false, nothing is applied and a message naming the file has been shown. Camera sets must be exactly 244, 224, 204 or 200 bytes, and any other size is refused. A tyre set with the wrong size, or with any index outside its team's range, is refused whole.

The loader implementations need to change to match, and so does any caller that relied on partial loads. Tests should cover several things. A team file with one bad brand, a colour with a foreign fourth byte, a NaN position, an undefined mask bit or a truncated body must leave the TeamSet unchanged and skip the status update. Each of the four valid camera sizes must load, and a neighbouring size must be refused. A tyre set with one out-of-range index must return nothing.